In the glyph canvases, only the letter keys ignore presses made with Ctrl or Alt held. Delete and the pen keys [ and ] still act under those modifiers. So Ctrl+Delete clears a glyph, and Alt+[ changes the pen, when the user most likely meant some other shortcut or pressed the chord by mistake. A chord held by mistake should never change a glyph or a pen. Arrows, Home, End, Escape and zoom should keep working whatever modifier is held.

Today both OnEditorKey and OnPaneKey return early when EndsWithKeyRelease fires or HeldLetterChord matches. HeldLetterChord only checks IsLetterKey(e.key) together with e.ctrl or e.alt. Every non-letter key therefore falls through to OnEditorKey's ScrollByKey and RunCommandKey and to each handler's own key handling no matter which modifiers are down. That is how Delete, [ and ] end up editing under Ctrl or Alt. The cause is that the filter is keyed on "is a letter" rather than on "is one of the canvas's own editing keys".

I would rather define that set once, next to IsLetterKey in the key header, as ActsOnlyWithoutCtrlOrAlt: letters plus Key::Delete, Key::BracketLeft and Key::BracketRight. A header predicate is better than hardcoding Delete and the brackets in this file, because the rule describes the key itself and any other code checking keys can share it. I would keep the set narrow on purpose. Arrows, Home, End, Escape and the zoom keys must still work with modifiers, and EditorKeyOf says + and - zoom whatever is held because Shift is often needed to type them. In this file I rename the helper to HeldModifierChord, call it from both handlers, and cut its comment down to a pointer at the shared one.

Tests should pin that Ctrl+Delete, Alt+Delete, Ctrl+[ and Alt+] leave the glyph and the pen untouched in both the editor and the pane. Plain Delete, [ and ] must still act. Ctrl+arrow should still scroll or move. Shift alone does not count as a chord, so Shift+[ still reaches the handler.